The device simulator's command line cannot yet reproduce three behaviours a real boot loader shows. A block request can take longer because the flash is erased before it. A device can go silent partway through an update while the line stays open. A device can send a reset acknowledgement right after the verify reply, before any reset is requested, and then ignore the real reset. Each should be selectable from the command line, so the updater's timeouts, resends and stall handling can be exercised against these cases.

The options table maps each flag to a config field, with an upper limit, a lower bound, and for faults a fault id plus the request kind it applies to. The device section has --flash-ms and --silent-ms, and the fault section ends with the noise options before --seed. The simulator config is gaining erase_ms, erase_block, mute_after and early_ack_ms, and there is a new DevsimFaultEarlyResetAck. None of these can be set until they have rows here. I will add --erase-ms, --erase-block and --mute-after next to --flash-ms, because they describe the device's timing. --erase-ms is capped at MS_LIMIT like --flash-ms. --erase-block counts block requests from 1, so it gets a lower bound of 1 and an upper limit of DEVSIM_APP_SIZE / DEVSIM_MAX_BLOCK. --mute-after also has a lower bound of 1, since 0 in the config means never mute, and that is the default when the flag is absent.

The early ack is a fault, so it goes through TakeFault into config.rules and is restricted to DevsimKindVerify. The engine also masks it off for other request kinds, so a row tied to the wrong kind cannot trigger it. Its delay, --early-ack-ms, is a plain TakeU32 capped at MS_LIMIT. A test should check that each flag lands in its field, that the bounds reject 0 for --erase-block and --mute-after, and that --early-reset-ack adds a rule for verify requests only.